`talve-pack runtime` can only write deflate archives. A packed Java runtime is large, so the output could be smaller, and unpacking is slow because a big file such as the modules image unpacks on one core. I want zstd to become the default. Large files should be stored so that the unpacker can spread them across all cores. Deflate must stay available as `--compression deflate` for anyone who needs the older format. `--level N` should choose the zstd level from 1 to 22, default 19. Bad input must be rejected with a clear usage error. This includes a level that is given together with deflate.

Right now `parseOptions` knows only the runtime folder, `-o` and `--unpacker`. `runRuntimeCommand` passes those to `writePackedRuntime`, which deflates every file. The codec choice has to go from the command line into the writer. I'll carry it in a `RuntimeCompression` value held in `RuntimeOptions` and passed as a new last argument to `writePackedRuntime`. Keeping codec and level together in one struct means the writer and the tests share a single description of the choice. Its default-constructed state should mean zstd at level 19, to match the help text, so a caller that passes nothing still gets the new default. That needs checking where the struct is defined.

On the writer side, each file header gains a codec field. The writer either deflates the file as before or writes it as a series of zstd frames of fixed length. Because of the frames, one large file can be decompressed in parallel. The stored data begins with a little-endian list of four-byte frame sizes, one for every frame except the last. The size of the last frame follows from the stored size. The reader then has to reject any frame size that is zero, that is larger than the remaining bytes or the allowed maximum, or that takes up the whole remainder when it is not the last frame. The writer also needs separate errors for a read failure, a file that changes size while it is being packed, and a level the compressor refuses. It must handle generated entries by compressing their in-memory content.

Level parsing needs care. `std::stoi` throws on text that isn't a number or is too large. So I'll accept only digit strings of one or two characters before converting, and then check the result against `kMinZstdLevel` and `kMaxZstdLevel`. A missing value, letters, a sign or 0 all give the same "--level needs a zstd level from 1 to 22" message. The level field always has a default, so on its own it can't show whether the user typed `--level`. A separate `levelGiven` flag does that. The check that `--level` goes only with zstd runs after the loop, so `--level 3 --compression deflate` fails in either order. An unknown codec name gets a usage error that lists the two valid names.

The help text needs the new synopsis and a short line for each option. The option line should say that zstd is the default and that deflate is what earlier versions wrote.

For the test, I'll add a round-trip case that runs for both codecs at level 1 to keep it fast. It will include an empty file, a file of exactly `kZstdFrameSize` bytes, one of exactly one byte more, and a modules file that spans several frames with a short tail. Those sizes cover a file ending right on a frame boundary, a final frame of one byte, and a file of several frames. The test reads back the index and checks that every file entry carries the requested codec. It then unpacks and compares the tree with the source, ignoring the `jvm.properties` that the packer adds. To support this, the test helper `pack` takes an optional compression that defaults to a plain `RuntimeCompression()`, so the existing tests keep working unchanged.